The destination folder chooser header, like its source and tests, has declarations that run past the project's line-width limit, and nearby files have includes out of alphabetical order. A formatter check or a reviewer flags these lines. I want these files brought to the project's standard formatting, with long lines wrapped and includes sorted, so that future diffs stay clean and readable. Behaviour must not change at all.

In the header, the constructor taking strSettingsKey and pBrowser, the static SpecialFolderFromName, ChooseFolder and ChooseDestinationFolder all have their signatures on one long line, or split at a point that still leaves an overlong first line. The matching definitions, the test file and the control's dispatch table have the same problem. The test and control files also have includes out of alphabetical order, for example the dialogs header sitting among the core ones and the model headers among the control ones. This is only a layout issue. Nothing about overloads, defaults or parameter types is wrong, so I leave every signature as it is and change only where lines break. Each long parameter list breaks after a comma and lines up under the opening parenthesis. Where the return type and name already fill the line, the whole list moves to an indented continuation line.

Most likely this matches what the project's formatter produces, so running it over the affected files beats hand-editing the header alone. Otherwise the definitions and the header would drift apart in style. The parts to check by eye are the comments above each declaration, which must stay untouched. Sorting includes can in theory change the compiled result if a header relies on something included before it, so the build must pass after sorting. No new test is needed. The existing DestinationFolderChooser tests should pass unchanged, which shows the behaviour is the same.